Ctrl-C is slow to take effect in conditional flow prediction and fitting when the inputs are wide. Fitting builds a Gram matrix and solves it by Gauss–Jordan elimination. Prediction draws many samples per row. The JSON output writes every sample twice and can reach gigabytes. Today, interrupts are only noticed between passes of thousands of rows, or every few thousand scenario paths. A user who presses Ctrl-C can wait a long time. Interrupts should be honoured promptly in all of these phases, scaled to how much work is actually being done, while results stay exactly the same.

Right now the only interrupt checks in this code are coarse and count-based. `for_rows` calls `check_interrupt` once per pass of `kPass` rows, which is 1 << 14. The joint-paths loop in `conditional_flow_predict_json` checks when `k % 4096 == 0`. Nothing else here checks at all: `cpu_gram`, `cpu_right_side`, `accelerated_system`'s packing loop, `solve_gauss_jordan`, the expected-shortfall mean, the per-path sums in `build_flow_prediction`, and the per-row sample output. These checks count iterations, but an iteration's cost varies a lot. A prediction row costs `s_count + levels` samples. A Gram block touches `kBlock * o` products per data row. A Gauss–Jordan column costs about `o * (o - c)`. With a large sample count or a wide hidden state, one pass or one stretch without a check can run for seconds or longer.

Checking `check_interrupt` on every iteration is the obvious alternative, but it is wrong for the cheap cases. Short rows would pay for the check constantly. A fixed modulus like the 4096 in the path loop has the opposite problem: it is too frequent when paths are short and too rare when `n` is large. So I'll use `InterruptBudget`, which the other files in this change also adopt. Each loop spends an estimate of the work it is about to do, and the budget looks for Ctrl-C only once enough work has built up. The estimates only need to be proportional, not exact.

Inside TBB bodies, each range lambda gets its own budget, constructed at the top of the body. That keeps each budget local to the running task and not shared between threads. This applies to `cpu_gram`'s blocks, `for_rows`' ranges and the path loop's ranges. `for_rows` gains a `row_work` parameter, so its one caller in `build_flow_prediction` has to pass `s_count + levels`. The pass-level `check_interrupt` stays where it is. In the JSON writer, I thread a single budget through `write_numbers`. Writing a number as text costs more than one arithmetic step, so each number is weighted by a `kWrittenNumberWork` of 16, matching the constant the diffusion code uses. The joint-paths loop drops its modulus check and spends `kWrittenNumberWork * n` per path, so the samples, log-likelihood, marginal quantiles and paths all share one running total. The expected-shortfall lambda captures a budget by reference through `mean_of`. That is only sound if `mean_of` runs serially, which it probably does since it just sums, but I still need to confirm that.

For edge cases, `o * (o - c)` never underflows because `c < o` inside the loop. An empty input spends nothing and never checks, which is fine. The sums and the order of accumulation do not change, so numeric results stay identical. The only new behaviour is that an interrupt can now surface partway through a phase. These routines build their results into locals before returning, so the user should see the usual interrupt error and never a half-written object. For the JSON writer in particular, I want to confirm that an exception thrown mid-document simply discards the partly built text.

This is one file in a broader sweep. The diffusion scenario code's `parallel_rows`, the spatial log-determinant's `for_rows`, and the kriging row builders get the same treatment, each with its own per-row work estimate. The callers of `parallel_rows` and the log-determinant's `for_rows` need the same `row_work` argument added.

A test should set the interrupt flag, or arrange for it to be raised, while a single long phase is running. Examples are a Gram build or JSON write with many samples and few rows, where the old pass-level checks would never fire in time. The test should then assert that the interrupt error comes out. A second test should check that predictions and fitted coefficients are unchanged for an ordinary input with no interrupt.